On a screen scaled by the desktop, so that there is more than one device pixel per point, the thin grey separator line at the right edge of each cell in this table view renders blurred or at an uneven weight. It should be a crisp line of one point in whole device pixels. It should also match the lines drawn elsewhere in the program.

The delegate's paint draws the cell text and then the separator. For the separator it sets the pen straight from the colour 0xCCCCCC and draws from r.topRight() to r.bottomRight(), with the pen width left at its default. At a fractional device pixel ratio a one-point line becomes a width like 1.25 device pixels. That comes out one or two pixels wide depending on where the line falls, so neighbouring separators look different. The shared graphics code now solves this for its own lines by giving the pen a cosmetic width of round(width * ratio) device pixels, and the focus frame uses the same helpers. I'll do the same here: build a QPen, call PainterGraphics::SetLineWidth with width 1 and PainterGraphics::RatioOf(*painter), then set it on the painter. This keeps every line in the program at one weight instead of a width tuned only for this delegate.

At ratio 1 the helper just sets width 1, so unscaled screens should look as they do now. I'm not applying the half-point offset that DrawLine uses. The line is drawn on integer points, which may shift its position by half a point at ratios other than 1, since a one-point width is odd, and I should check that on screen. A test should check the separator pen width at ratios 1, 1.25 and 2.